When the server offers a newer version of a tile database, the product still cannot update the local base from the server's remote Firebird base. It should do so: bring in the newer collections and tiles, and report what changed. This matters because users otherwise keep working from stale tile data.

The shared Firebird test fixture header currently gives tests a helper, Engine, which builds a single TdmFDB from settings and a fixed language. The application-level work is shifting. TAplikacja2 is getting a shared TTileEngineFactory member, TileEngines, that it will make from the settings when it first needs it. So the remote-update tests need a way to build that factory. They need to inject one with test settings, where the remote password and trusted hosts point at the local test server.

I am adding a sibling helper, Engines. It mirrors Engine: it takes a language, defaulting to 0, and settings, defaulting to TFirebirdSettings::Defaults(). It returns a shared_ptr, because the application holds the factory as a shared pointer to const. I am not widening Engine, since existing tests still want a bare TdmFDB. The header needs tile_engines.h. The new RemoteUpdateTest suite should pin down these cases: a newer remote base updates the local one, a reconverted base, a base with no collection names that fails partway through, and an empty base.